The text boxes in the frmXlSet settings dialog each hold one line of Xp.ini. Pasting text that contains a line break into a box splits that line when the file is written, so every value after it moves to the wrong line. Line breaks should never get into these boxes. Whatever else a user types should still be accepted as before.

Right now the frmXlSet constructor creates each QLineEdit, named t1 onward, with centred text and a fixed place, and attaches nothing that checks its input. Typing Enter does not insert a newline into a QLineEdit, but pasted text can still carry CR, LF, or the Unicode line and paragraph separators U+2028 and U+2029. That text is probably written to Xp.ini as-is, one box per line, so one embedded break shifts every following value. A validator on each box fits best. An input mask would force a format these boxes do not have. A regexp validator that rejects the bad characters would make the whole paste fail. Sanitising at save time would let the box show text that differs from what gets stored.

So I write a small QValidator that removes the four break characters and always returns Acceptable, which means nothing else about the text is judged. I walk the string backwards so removing a character does not move the ones still to check. I decrement pos for each removal before it, so the caret stays where the user expects. Each box owns its validator as its parent, so nothing leaks. A test should paste text containing "\r\n" and U+2028 and check both the cleaned text and the cursor position. It should also check that ordinary text passes through unchanged.